The regex wrapper over PCRE2 repeats itself in ways that make it easy to get wrong. Every place that compiles the pattern sets up its own compile context for Python's single "\n" line break. There are two near-identical matching entry points. The anchored-code lookup returns null, and each caller must remember to anchor at match time instead. A stored JIT flag also sits in the compiled state. I want this tidied so that full, prefix and ordinary searches share one way of running a compiled pattern. Matching behaviour must stay exactly as it is today.

Right now the wrapper calls pcre2_compile in four places: the main compile in the Regex constructor, the lookahead-guarded recompile, start_lookahead's UCP-less probe compile, and anchored_code's lazy prefix/full compile. Each one creates a compile context, sets PCRE2_NEWLINE_LF, compiles, and frees the context. The line-break choice matters because Python knows only "\n". If a fifth call site ever forgot it, "$" and "." would quietly start behaving differently. So I'll pull this into one file-local helper that takes the translated pattern, the options, and the error outputs, and returns the code or null. Every call site then becomes a single line.

Matching is split between match_at, which always uses code_->code, and run_match, which takes a code pointer. match_at only forwards to run_match. I'll keep one function, match_at, which takes the code explicitly. The streaming loop in for_each_match, the windowed prefilter path and search will pass code_->code. The header declaration changes to match, and run_match goes away.

anchored_code currently returns null when the anchored compile fails. full_match and prefix_match each branch on that, either running the anchored code with no options or falling back to match_at with PCRE2_ANCHORED (plus PCRE2_ENDANCHORED for full). Those two branches are the same decision written twice. I'd rather anchored_code return a pair of code and match-time options. That is the anchored code with 0 when it compiled, or code_->code with the anchoring bits when it did not. The callers then just unpack and call match_at. I considered keeping the null return and adding a helper in the callers, but the fallback choice belongs to whoever knows why the slot can be null. To build the fallback, the anchoring mask has to be computed outside the call_once lambda. The header gains <utility> for std::pair, and its comment should explain that the second element is either nothing or the anchoring itself.

The fallback path is the delicate edge. code_->code may carry PCRE2_USE_OFFSET_LIMIT and PCRE2_NO_START_OPTIMIZE when a prefilter exists. The existing comment says the JIT will not run matches anchored by match-time options, so that path is interpreted. Both facts hold today too, because the old fallback also used code_->code with the same options. The new code should be exactly as correct. The slot is read after call_once, so a failed compile consistently reports null, and the fallback is chosen on every call.

Code::jit records the result of pcre2_jit_compile. I need to confirm that nothing reads it. If nothing does, I drop the field and call pcre2_jit_compile without keeping the result, with a short note that PCRE2 interprets when the JIT is unavailable. That is its behaviour anyway.

Tests should pin behaviour rather than structure. full_match must accept only whole-string matches and prefix_match must return the end offset of the anchored match. Both should be checked for patterns with and without a prefilter. search and the iteration functions must give the same spans as before. "$" must match only before "\n" and never treat "\r" as a line break, for the main, lookahead-guarded and anchored compilations alike. Forcing the anchored compile to fail is probably hard, so that fallback may only get coverage through review unless a pattern can be found that compiles plainly but not anchored.